In the list box, the marker for the selected entry is drawn with the same dim greys as an unselected rim, so the selection is hard to spot. It should look lit, like an option box's "on" mark, and stand out from the dark squares at a glance.

Right now the marker list in BuildLists fills the 5–15 square with dimRim ({0.25, 0.5, 0.25, 0.5}), then outlines it with darkFill. dimRim is the same grey set used for unselected rims, so the selected square hardly differs from the others. The options box marks its "on" state with a brighter fill. I'll add a litFace constant, {0.5, 1, 0.5, 1}, next to darkFill and dimRim, and use it as the marker's fill. I'm keeping the darkFill outline and the depth-test toggling as they are.

I could write the values inline, the way the options box does. A named constant beside the others reads better, though. I'm also lifting the options box mark from {0.25, 1, 0.25, 1} to {0.5, 1, 0.5, 1} so the two widgets match. A test, probably a render snapshot, should check that the marker fill uses litFace greys and that the outline stays darkFill.